The six procedure names that the tool's embedded definition binds are written out separately in several places: two tools, an inert-publishing helper, a test, and the real command registration. If one copy changes, the others can silently fall out of step. The names should live in one place and every user should draw from it.

Right now this file has its own `kEmbeddedProcedures` array of `char16_t` pointers: `events_cmdCopyAll()`, `events_cmdFile()`, `events_txtOut()`, `events_txtIn()`, `events_cmdClear()` and `events_cmdPaste()`. The `Session` constructor registers each of them with `do_nothing`. The second tool, `publish_inert_tool_procedures`, the app test and `register_command_procedures` each repeat the same six literals. Renaming one event attribute in the definition would mean finding every copy by hand.

I'll move the names into a shared header next to the embedded definition. It will hold one named constant per procedure, because `register_command_procedures` binds each name to a different handler, and one array of all six for the loops. I'm storing them as `std::u16string_view`, so here I delete the local array and change the loop variable to `std::u16string_view`. `runtime_register_procedure` probably already accepts a view, since the other tool passes `std::u16string` to it. This file also has to include the header, unless it already arrives through another include; I need to check. The app test should keep checking that every entry of the shared list has a registered procedure. Its failure message will build a `std::string` from the view's iterators.